A box path is currently resolved by simply following links, so a user's link can lead a call into another user's box or onto root's files. A link into a file system that has stopped answering can also hang the call. Both cases should be refused, and each should leave its own log line.

Today `servedPathOf` takes on the caller's file-system identity when it has one and then calls `servedBoxPathOf`. With no identity (the superuser), it resolves directly. Besides its own line for an identity it could not take on, the only refusals logged come from the scope rule, at sites 55 and 64 for paths outside the caller's box. A final-path check cannot tell whose link led there. So resolution should go one entry at a time, for every caller. It would enter an entry only if root owns it or it has the same owner as the way so far. A refusal here needs its own line naming the entry where the change of owner happened.

The stall comes from a separate problem. A lookup on a dead mount blocks the calling thread, and running it under an identity does not help. I am moving the resolution into the bounded box-root look-up: a stuck lookup then holds only its own thread, and while it stays stuck the same path is refused at once. Both new lines take the function name as `%s`, because `servedPathOf` serves several calls. They take the numbers 66 and 67. The stalled line prints the bound from `boxRootProbeBoundMs()`. An empty path still goes to the scan.

Tests should cover three cases. A link from one user into another user's box must be refused with the unsafe-transition line. A path through root-owned entries must still resolve. A path on an unanswering mount must be refused with the stalled line.